When a saved project file loses two line ends in a row inside the password block, the passwords do not load back correctly. For example, a short slot C password, its mask line and the slot D password can end up on one line. The reader then splits that line at the wrong key: it treats the mask as part of the password and misreads the slots after it. Loading such a file should restore every password and mask exactly as they were saved, even when the password itself contains its mask line's text.

When a password line has lost its line end, `heldPasswordLineAt` decides where the next line begins. A non-mask value longer than `kPasswordLength` is split at the last key within the first 10 characters, or else at the first key. With one lost line end that works. With two, slot C's line becomes "@XTPC=x@XTCC=96@XTPD=Dd". The value starts at "x", and both "@XTCC" and "@XTPD" fall within 10 characters of it. "Last within" therefore picks "@XTPD", which makes the password "x@XTCC=96" and drops the mask.

The line that follows a password is its own mask line. So among the keys within reach I prefer the last one whose index is the line's own index plus one. I get the line's own index from its key with `keyedIndexOf`, which tolerates a stray leading byte. That function currently sits below `heldPasswordLineAt`, so I need to move it above. If no own mask key is within reach, the old order still applies: last within, else first. I take the last own mask key, not the first, because the password may itself hold "@XTCC=96". In "x@XTCC=96@XTCC=96@XTPD=Dd" there are keys at offsets 1 and 9, and taking 9 gives the right password "x@XTCC=96". Mask lines still return at the first key, as before.

The test table needs a second joined line per case, defaulting to empty. The existing lookup for "\n" plus the line no longer works for the second join, because after the first join that line is no longer preceded by a newline. Instead I look for the line followed by "\r\n", starting from the first "@XT", and remove its line end. The two new cases pin the split for the plain short password and for the password that holds its own mask line. Both run scrambled and unscrambled and compare the full slot state after loading.